The Sorvan Duziz main window has no user level of its own. The frame's default factory sets nothing in its place. Pages cannot look one up. The product needs its own user level component. It should start after everything else, close before everything else, and be reachable by pages through the resource pool.

Today createGuiComponentFactory takes the default factory and blanks two slots, HelpFileButtonId and AutosetUserlevelOnConnectId, because the product ships no manual and raises no user level on connect. The frame's component ids run from 0 to 17, and nothing in that range is the product's user level. Pages have no way to find a user level through the pool. I will give the product a component id of 18 and a resource id of 5, next to SystemModelLabelId. I will construct SorvanDuzizUserlevelComponent with the pool and factory. I will set it on the factory and register it in the pool under the resource id. Between those, I will insert it into the sequence at -1. I expect that puts it last in setup and, probably, first when closing.

Registering it in the pool is better than having pages reach into the factory by id. Pages already use resources, and this keeps them unaware of the component layout. The test should confirm several things. Component 18 should be the last entry in the "setup" sequence. The pool resource should be that same object, and its componentName should be "SorvanDuzizUserlevelComponent". The job summaries should grow by one component, 19 in total, and the executed count for setup, process and close should each rise by one.